The lookup tests have picked up clutter that makes them harder to read and maintain. There are includes nothing uses. The recording filter stores a face index that no test checks. The table-growth and out-of-range checks repeat near-identical assertions. The out-of-range check also depends on every colour channel of the result, not only on whether evaluation happened. Meanwhile, barycentric correction is only tested with axis-aligned or singular edges, so a wrong correction on a skewed triangle would go unnoticed. I want the file trimmed to what it actually verifies, plus one skewed-triangle case.

Today `RecordingFilter` captures `face` in `eval` alongside `u`, `v` and the four filter widths, but nothing in the tests asserts on it. The two renderer and shading-interface headers also look unused by anything the tests touch. I'll drop the field and stop naming the face parameter in `eval`, so the signature still matches `PtexFilter` without binding an unused value. I'll remove the two includes too, though I need to rebuild to confirm nothing relied on them transitively.

The real gap is in `BarycentricCorrection`. Its rows cover an orthogonal edge `{0,1,0}`, a singular edge `{2,0,0}` where the coordinates must stay as they are, and a row without `RAY_FLAG_NO_RESULT_CACHE` that is corrected only when bit 22 is set. None of these has a sheared triangle, so a correction that happened to work only when the edges are perpendicular would pass. I'll add a row with `e2 = {1,1,0}` and the cache-bypass flag, input (1.05, 0.2), and a comment giving the corrected pair (0.85, 0.2). The existing loop then checks the recorded `u`/`v` against that, which pins the non-orthogonal path through the same machinery as the other rows.

`TableGrowthThroughGetTexColor` makes separate count and capacity assertions after each shade. I'll fold each pair into one comparison of `count * 100 + capacity`: 1/30 after the first lookup, 46/60 after slot 45. This is still exact, because capacity stays below 100 here. I'll merge the key checks into one loop over indices 0 to 44, expecting 7 at index 0 and 0 elsewhere. That still catches new slots that are not zeroed when the table grows. I'll also drop the follow-up shade on thread 0 with slot 29. As far as I can see, it exercises the same growth step on the other table. I should check that thread 0's table growth is not the only place some distinct path is covered before removing it.

In `OutOfRangeThreadOrSlot`, the current expectation builds a full `AColor` with all four channels equal to `calls + 1`. That ties the test to how many channels the lookup asks the filter to fill, since `eval` only writes `n` entries. What the test actually cares about is whether the filter ran, and the red channel carries that. So I'll compute the expected red value before shading, using `rec.calls + 1` or `kWhite`, and compare only `.r`. The per-row check that both tables stay empty is unchanged, and that remains the main point of the out-of-range rows.

There is one edge case in that simplification. If `kWhite.r` equals 1 and a row is evaluated as the very first filter call, the two expectations coincide. Whether that can happen depends on what the fixture has already run before this test, so I'll check it. Row order or earlier calls probably keep `rec.calls` above zero by then.

Net effect: the suite verifies the same behaviour with fewer assertions, plus the skewed barycentric case. I'll rerun the whole fixture to confirm the new row's expected coordinates and the trimmed checks all pass.